In the browser, every plane's soft edges are blended. A moving camera therefore has to re-sort every plane back to front on every frame, and that costs main-thread time. Where the canvas or the XR layer is multisampled, fully opaque planes should get their soft edges from sample coverage, so that only see-through planes need ordering. Callers also need a way to tell whether the last frame did this.

Today `WebHost::draw` and `xrFrame` call `drawFrame` with only a width and height, so the renderer cannot know how many samples a pixel has. Asking GL with `glGetIntegerv(GL_SAMPLES)` on every frame would stall on the browser's GPU process. So the host should ask once and remember the answer. For the canvas that happens in `pageReady`, stored in `canvasSamples_`. For the XR layer it happens whenever the framebuffer name changes. I start `xrFramebuffer_` at ~0u so the first XR frame always asks, and `xrSamples_` holds the count. Both are passed to the renderer's new `samples` argument.

The renderer side needs an `alphaToCoverage` option, turned on in `page()`. The sorter must keep opaque planes out of the blended order when coverage is on. I also want to expose `lastFrameByCoverage`, backed by `FrameStats::sceneByCoverage`, and a `scrawlet_frame_by_coverage` export that returns 0 when there is no host. The result depends on the target, so a test should pin down two cases. A target with 0 samples still blends everything. A change of XR framebuffer asks GL again.